The Lomira stage cannot be started because its entry in the stage factory table is still empty, unlike Soveta and Vessa. The stage should open and run its flow like those two, so that players can reach it and it can be tested end to end.

In kStageFactories, each stage maps to either a lambda that creates its stage flow or nullptr. Soveta and Vessa already have lambdas. Lomira still has nullptr, with only a comment naming CreateLomiraStageFlow. The fix is to include stages/lomira/lomira_stage_flow.h and replace that nullptr with a lambda calling CreateLomiraStageFlow(), written the same way as its neighbours. I keep the table format as it is and do not add any special-case dispatch. Pirela, Brevalt, Hessla and Lirune stay nullptr.

The flow depends on shot features it needs, probably the rightward step, a per-kind fade-in rate, the flash image and uniform scale in the kit shot code. Those come in alongside this wiring. The stage fixture test gains a "lomira" row. It should pin down the boot log line "lomira stage01 vizu initialized and started" and the boss "enemy_boss_lomira" with its HP and UI. It should also check the worked scoring example and that Dorvia opens after Piskel is cleared.